The web page polls the state endpoint every second or two. Each poll re-reads every refresh plan from the store and sends the full plan table, even when nothing has changed. Polling should stay cheap. The plan rows, with their per-day, today, kind and mode values, should come from the plans listing. The state should carry only a marker the page can compare to tell whether that listing needs fetching again.

Right now `HeadlessApi::state()` calls `m_core.planList().reload()` on every request and builds a JSON row for each plan. The row holds name, perDay, today's count (only when `date1` is today), kind and mode. `plans()` reloads the plans again just to list their names. Since the page polls state constantly, this is repeated work that almost always returns the same rows.

I'll keep a cached `QJsonArray` in the header, keyed by the store's `changeCounter()` and today's date text. I only rebuild it through `ForEachPlan` when either key differs. The day is part of the key because "today" counts drop to 0 at midnight without the file changing. The state will return a `plansVersion` string made from day and counter. `/api/plans` will return that version plus the full rows.

I'm not adding a timer-based cache, because it could show stale counts after an edit. The test that reads rows from `/api/state` has to move to `/api/plans`. The page script probably needs updating too. Tests should pin that the rows and kind come from `/api/plans`.